Several calls in the load-test program's main reporting code and in `cpuPerPaper` do not follow the project's layout rules. Continuation arguments are aligned under the opening parenthesis instead of taking a fixed indent. Two lines run past the line-length limit: the `measured` lambda's parameter list and the `busy` initialisation. These blocks should be brought in line with the formatting used elsewhere in the file, such as the `thinking` initialisation and the multi-line `std::printf` that follows it. Behaviour and output must stay exactly the same. The point is that a formatter run on this file produces no further changes and reviews stay free of whitespace noise.

The file mixes two styles of wrapping. Some calls, like the `std::count_if` in `cpuPerPaper`, the `runShape` call inside `measured`, and two `std::printf` calls in `main`, put their continuation lines in a column under the opening parenthesis. Other places already use a fixed indent. The `thinking` initialisation breaks before the `=` and indents the right-hand side. The third `std::printf` puts its format string on a new line with a plain indent. That second style is probably what the project's formatter settings produce, so I want the rest of this stretch to match it rather than the other way round.

The lines that actually run too long are the `measured` lambda header, with five parameters on one line, and the `busy` declaration. For the lambda I break before `std::pair<int, int> thinkMs` and align it with the other parameters. For `busy` I copy the `thinking` line exactly: break before `=` and indent the call, so the three `ShapeResult` declarations read as a set. The neighbouring wrapped arguments, namely the `count_if` predicate, the CPU-sampling lambda passed to `runShape`, and the trailing arguments of the two printf calls, switch from paren alignment to one continuation indent.

I considered re-aligning everything to the open parenthesis instead. That would fight the lines that already use the fixed indent. It would also keep pushing long calls such as the printf format strings far to the right, so continuation indent is the better fit. I also avoid renaming anything or reflowing the format strings themselves. Splitting a string literal differently is easy to get subtly wrong, for example by dropping a space between adjacent literals, and that would change the printed report.

The edge cases are all about not changing meaning. Every argument has to stay in the same order, and the lambdas' bodies and captures must be untouched. In particular the `[&]` capture in both lambdas and the comparison `t >= from.first && t < to.first` stay as they are. The `cpuStart > 0 ? cpuEnd / cpuStart : 0.0` expression keeps its `0.0` so the printf receives a double. Nothing else in the project should need touching for this, though other files may get the same treatment separately. If a formatter config exists, it is worth a look to confirm these choices match what it emits, so a later run does not flip them back.

For verification there is little new behaviour to pin down. The program should compile without warnings. When run, it should print the same report lines, with identical wording and numeric formatting, and the same "checks passed" / "CHECKS FAILED" outcome it gave before. Running the project's formatter over the file should leave it unchanged. That is the real check that the layout now matches the rules.